Saving and quarantining profile files has gaps. A save only says yes or no, so the player cannot be told why it failed. A save can write a file larger than the reader will later accept, which then counts as damaged on the next start. Damaged copies build up without limit, one more on each bad start. An older or hand-edited file with a stray closing brace is treated as damaged and moved aside, even though the game used to read it. Saves should report their cause. Oversized text should never reach disk. Only the newest few damaged copies should be kept. Such files should read as before.

Right now `writeProfileFile` takes the tree, the path and a key pointer, and returns a bool. When it fails, for example because a directory sits where `P00000000.prop.tmp` should go, the caller learns only that it failed. The log gets one error, but nothing comes back that the store could pass on to the player. I want the write to return a result holding `written` and a `cause` string. The cause should say which file was in the way and why, for example "'…P00000000.prop.tmp' is in the way: Is a directory". I also want the key to move into an options argument, so that a plain-text write needs only the tree and the path. The existing round-trip test then writes with `{key}` and checks `.written`.

The reader already refuses anything over `kMaxProfileFileBytes` and quarantines it. The writer has no such check, so a slot with a huge name can be saved and then lost on the next start. The check belongs in the writer, before anything touches disk. If the text the writer produced is larger than the reader would take, it writes nothing and leaves the old file as it was. It logs one error and gives a cause that mentions the MiB the game reads. I prefer this to raising the read limit, because the limit is there for a reason. The store also seems to be gaining per-slot bounds on pairs and bytes for sync merges, but the file writer still needs its own last check, since a local edit like a long name never goes through a merge.

`quarantineFile` never replaces an earlier copy. The first copy is `root.prop.corrupt` and later ones are numbered from 2 up. Nothing ever removes the old ones, so a file that is damaged on every start fills the folder. I want to keep only the three newest numbered copies. After five quarantines, 3, 4 and 5 should remain, and the fifth must hold the latest bytes. The edge cases matter here. When 120 copies are already there, the new one must be numbered 121 and not fill a gap, and the pruning must leave only 119 to 121. `root.prop.prev.corrupt` belongs to a different file, `root.prop.prev`. It must not be matched just because it starts with `root.prop.`. So pruning should parse the number between the base name and `.corrupt`, treat the bare form as 1, and ignore anything that is not purely numeric.

The stray brace case changes a current rule. The damaged-file table lists "ok = 1\n}\nname = Ana\n" as damage, so such a file is moved aside. But a file written before the integrity line, or edited by hand, can end with a brace. The old reader stopped there and kept what came before. For a file without an integrity line, a stray brace should end the tree again. The name stays Ana, `bprops:3:1` still reads 5, no quarantine copy appears and nothing is logged. A file that does carry the integrity line can still be held to the stricter reading. I need to check how the reader tells the two apart.

Callers of the bool-returning `writeProfileFile` elsewhere in the store will need to move to the result, and the store should probably forward `cause` through its notice to the player. That needs a look where saves are driven.

The tests should pin down several things. The exact cause text for the directory in the way. The size refusal, which leaves the old file's bytes and the folder listing unchanged and logs exactly one error. The pruning with both the small run and the crowded folder. The stray brace file read with the right values, no error and no extra files. The stray brace row leaves the damage table.